OCR often runs a Gregorian year into the day of the Republican date that follows it, as in "3 OCTOBRE 179315 VENDÉMIAIRE an 2". Today the Gregorian date "3 OCTOBRE 1793" is not found, because its month has no separate year token. It should be found and converted, flagged with a warning that quotes the slip. The Republican date should still be read as written. Numbers that do not fit this pattern must not be split.

In `Alentours::Autour`, when no year follows the month and `AnneeDevant` finds nothing before it, only a Republican month without figures has a fallback (`SansAnnee`). A Gregorian month returns `std::nullopt`, so "3 OCTOBRE" followed by the token 179315 yields nothing. I mean to add a separate fallback for the Gregorian, figure-less case. It checks that the next token is six figures with nothing folded onto it (`plie` empty) and does not start a paragraph. The token after that must be letters naming a Republican month. It splits the number into a four-figure year and a two-figure day. The year must lie from `kAnneeDeLAnI` to 13 years later, and the day from 1 to 30. A date with no day before the month (`debut == mois`) is rejected.

Then I rebuild the text from `debut` to the month, append the year, and pass it to `LireDate`. I keep the result only if it has days and comes back `Convertie`. I turn it into an `Avertissement` whose message quotes the joined token, and I end the match four characters into that token. A general digit splitter would be too loose. Tying the split to a following Republican month keeps ordinary numbers intact. Tests should check that the joined example gives both dates. They should also check that "179345 VENDÉMIAIRE", where the day is too high, and "179315 hommes", where no Republican month follows, give nothing.